The fuzz targets are wordier than they need to be. The config-file target asserts each share-root property and each account property with its own check, and the shared support header and the frame harness repeat that style with long comments and one check per step. The targets should be tightened: related promises checked together under one message, comments cut down. Every promise checked today must still abort on the same inputs, so the fuzzer's findings do not change. The result should be easier to read and maintain.

Today FuzzConfigFile writes the input to a scratch file and calls ReadConfig. If the read succeeds, it checks the loaded ServerConfig one property at a time. On share_root it uses four separate Check calls: the root starts and ends with '/', its size is at most kMaxPath - 1, it holds some character other than '/', and it holds no zero byte. Each account then gets five more: name terminated within its field, password terminated within its field, CheckUserName accepts the name, CheckPassword accepts the password, and the account starts unbound at its home. Each Check aborts, and the fuzzer records the input. That is the only effect of a failure. One Check over a conjunction aborts on exactly the same inputs as the separate Checks did, so merging them changes no finding. It only loses which sub-condition fired, and the fuzzer's input is enough to find that out.

So I fold the four root conditions into one Check. Its message lists every property, so a crash still tells you what kind of promise broke. The conditions short-circuit, so the order matters. The test for an empty root has to come before front() and back(), and it keeps that place. For accounts, the two memchr termination checks become one Check, and the two registration checks become another. The memchr checks go first, so the names are known to be terminated before they reach CheckUserName and CheckPassword. The limits check and the unbound-account check stay as they are. The blank line before ServerConfig goes.

The same tightening goes into the shared support header's comments and the frame harness. I should make sure each merged condition keeps its exact comparisons, for example <= kMaxPath - 1. A quick run over the existing corpus should show no new crashes and no lost ones.